The director has no way to keep a node drawn over every scene that survives scene changes. The platform's own overlays (alerts and similar) need one: set once, entered when set, exited when swapped, and released cleanly when the director ends.

Right now the director owns only the running scene and the next scene. Anything the platform layer wants on screen has to be added to a scene, so it vanishes on replaceScene. I'm adding a retained notification node that GLView::renderScene visits after the scene. The director has to drive its lifecycle by hand because no parent will. When a new node is set, the old one gets onExitTransitionDidStart, onExit and cleanup, and the new one gets onEnter and onEnterTransitionDidFinish, so actions and schedules behave as they would in a scene. Setting the node that is already set returns early, so it is never exited and re-entered.

purgeDirector must clear the node before removing event listeners and calling unscheduleAll, so that its cleanup runs while the scheduler still exists. Retaining the new node before releasing the old one keeps a node alive if the caller holds no other reference to it. A test should check three things: the node persists across replaceScene, replacing it exits the old node, and ending the director releases it.